The screen-runtime and catalogue tests are heavier than the behaviour they guard. Two ScreenRuntime tests each build a FakeHost and a ScreenSet and load Form3, so they repeat the same setup. The catch-log test checks the padding case more than once. The species-catalogue test hard-codes row names from the data table, so editing a fish name breaks it even though the fallback rule is unchanged. I want these tests to state each rule once, to check out-of-range lookups by what they return rather than by literal names, and to lose no real coverage.

Today LoadsOnReferenceAndStartsItsRunningTimers covers several things. It checks that Form3 is not loaded at first and that referencing it loads it once. It checks that the loaded screen is not visible, that one timer has started, that a second reference leaves SelfUnloading::loads at 1, and that show makes the screen visible. AHandlerMayUnloadItsOwnScreenAndTouchItAgain then builds the same host and set again, loads Form3 through show, takes the pointer from loaded(), and clicks Command2 to test the self-unload. The second test's setup already passes through the first test's load path, so I can fold the two into one test.

In the merged test I take the screen from ref instead of show. Then I check host.started, that the screen is not visible, and that a second ref returns the very same Screen object. After that I call show and run the existing click sequence on that reference. Comparing addresses replaces the loads counter as proof that nothing was reloaded: if the same object comes back, no new screen was made for it. I still reset SelfUnloading::loads to 0 because the rest of the test may rely on it. The nullptr check on loaded() before the first reference and the visible check after show drop out. I accept that, since show and click still have to work on that screen for the self-unload assertions to pass. Capturing startedBefore after show keeps the timer count from the load separate from what the click starts.

For catchLogLine, アユ shows padding and ウイングフィシュ shows truncation. The loop over kSpecies checks that every line is 26 characters. The めでか and プランクトン cases only repeat the padding case, so they can go.

For the catalogue, the rule is that indices outside the table return row zero. Comparing names writes table data into the test. I compare addresses instead: speciesRow(-1) and speciesRow(41) must be the same object as speciesRow(0), and speciesRow(40) must not be. That last check stops a speciesRow that always returns row zero from passing. This depends on speciesRow returning a reference into the table, which the existing const Species& bindings suggest but which I should confirm. The edges that matter are -1 and 41, one step past each end, with 40 as the last valid row. The row-28 name check adds nothing to the rule and goes. I'll stream the outside index into the failure message so a failure names the index.